The test helpers need a shared way to prove that a repeated action leaks no library handles. It should run the action once so first-use allocations can settle, then many more times, and expect the live handle counts to be unchanged. Tests should be able to choose how many repetitions to run.

This test support header has drawing helpers like LongestRun and SavePicture. The static-window tests call the leak check through this header, but it has no helper of that kind with a caller-chosen count. Measuring vcl::LiveHandles() before the very first run would be wrong: whatever the library caches on first use stays alive and would look like a leak. So the helper has to run Cycle once, then take the baseline, then loop, then compare with EXPECT_EQ on THandleCounts.

Another support header gets a fixed-count variant, ExpectFlatCountsOver1000. I prefer taking Count as an argument here so each suite picks its own cost. The StaticWnd adapter test then calls ExpectFlatOver(1000, ...) in place of ExpectFlatHandleCounts. I still need to check whether anything else calls the old helper through this header. The body takes a std::function, so the header probably needs <functional> if it isn't already included. The test it serves should show that adapting and freeing the statics leaves the counts flat.